On the browser cleaner screen, the two browser lists cannot be used from the keyboard. Moving through a list with the arrow keys should choose that row the same way a mouse click does, so the screen can be driven without a mouse.

Right now the two tables (leftTableView_ and rightTableView_) choose a row only through their clicked handlers, which call selectLeftRow or selectRightRow. Elsewhere the tables are being made focusable with a ring on the keyboard's row, but arrow keys only move the selection model's current index. Nothing ties that index to the chosen row, so the highlight and the detail pane would drift apart. I'll listen to each selection model's currentChanged and call the same select function. I'm not reimplementing key handling in the view, because currentChanged also covers Home/End and paging.

There are edge cases. An invalid index must be ignored. When the new row already equals rowNum(), I skip the call. That avoids reselecting, and probably also avoids a feedback loop once reloadTables calls keepCurrentRow to move the current index back to the chosen row after a model reset. A test should check that Down in either list changes the chosen row, and that a reload doesn't change it.